The io sources, tests and benchmarks don't follow one formatting convention. Include blocks are ordered project headers first in some files and system or third-party headers first in others. Line width varies, and trivial one-statement functions are spread over several lines. We want the XML writer and its neighbouring files to match the project's format style, so that future diffs only show real changes and the formatter reports nothing.

Today CXMLWriter.cpp includes its own header, then the engine io and os headers, and only after those <cwchar>. The XMLWSChar escape table sits on one long line, writeChars(const wchar_t*) takes four lines just to forward to wcslen, and the StringList overload of writeElement has a signature wider than the formatter's limit. The sibling files have the same patterns: CFileSystem's createXMLWriter wrapper, the `same` helper in the attributes reader, the benchmark's one-line BM_ wrappers, and long test case tables. I am treating this as a whitespace and ordering pass driven by the formatter config rather than hand edits. The aim is one consistent layout: the matching header first, then system and third-party headers, then project headers, short bodies on one line, and long lines wrapped.

None of this may change behaviour. Reordering includes could in principle expose a header that depended on an earlier include. The main risk is <cwchar> moving ahead of IWriteFile.h and Printer.h, so those should be checked to still compile on their own. The escape table entries and their order stay the same, so escaping output is unchanged. The existing writer, reader and attribute tests should pass untouched, along with a formatter check that reports no remaining differences.